Nothing checks the hand-over socket's path length right at the limit. The only test uses one folder that happens to be far too long. So an off-by-one in the length check would go unnoticed. It could refuse a path that still fits in a local socket's address, which is 107 bytes, or let through one that does not.

I want tests for paths of exactly 106, 107 and 108 bytes. Up to the limit, a later start must hand over to the running instance, both directly and while waiting. Beyond the limit, every start must say why it cannot hand over.

The current test builds a runtime folder from a fixed long name. It points XDG_RUNTIME_DIR at that folder and asserts only that the resulting socket path is longer than 107 bytes. It then checks the too-long behaviour:
- The first start acquires the lock but does not listen.
- HandOverBlocked carries the message with the path, its length and the limit.
- A child start is refused at once with the matching error naming our process id, and is not counted as silent.
- The error is logged once.
- No socket file is left behind.

All of that is right, but it sits on one side of the limit and far from it.

The weakness is that nothing pins where the limit falls. A local socket's address has room for 107 bytes of path; the messages already say so. A check written as "at least 107" instead of "more than 107" would pass today's test while refusing a path that would bind perfectly well. The reverse mistake would pass too: a check that lets 108 through would hit the path with a much longer folder, so the test would not notice. Only paths of exactly 106, 107 and 108 bytes separate a correct check from the off-by-one versions.

I will turn the single case into a loop over those three lengths, with SCOPED_TRACE so a failure names its length. For each length I:
- take a short base under the test directory,
- assert the base plus the separator plus the socket name stays under the target,
- pad the folder name with 'r' until the socket path is exactly that long, and assert the exact length.

The folder gets mode 0700, as before, so the runtime folder is private to the user. The log has to be fresh per iteration, so I reset m_log each time. Otherwise the once-only count for the 108 case could be muddied by the earlier rounds. Each iteration scopes its own XDG_RUNTIME_DIR and its own first instance, so the runs don't leak into each other.

For 106 and 107 the test has to show the instance really works, not just that no error appeared. The first instance must listen and report an empty HandOverBlocked. A later start through Acquire must return without acquiring and raise activationRequested once. A second later start through WaitInEventLoop must end exactly once with WaitEnd::HandedOver, bringing the activation count to two. I connect to waitEnded before calling WaitInEventLoop and wait for the end through the event loop. That matches the header's promise that waitEnded is told once and never within the call. Whether the wait code keeps that promise on an immediate hand-over still needs a look. For 108 the old expectations carry over unchanged, with the length taken from the loop instead of the measured size.

Writing three separate tests would repeat the setup three times, and one test reads better as a statement of where the boundary is. Using 'r' padding under the test directory rather than a realistic deep path means the exact length is controlled instead of incidental. The assert on the base length fails loudly if the temporary directory's own path is already too long for the case.

The same boundary should be covered for the whole program, not only the class. The program-level test in the other file gets a matching rewrite, with a helper that makes a runtime folder giving the program's socket path an exact length. There, up to the limit, a later start hands over and ends with status 0; beyond it, both starts say why. The wait window's separate case, where the instance ended before the window's first look at the lock, is covered there as well.